Each record currently costs more system calls than it needs. Besides creating, writing, closing and putting the temporary file in place, every write asks the kernel for the process id to build the temporary name, and checks what currently sits at the target path before exchanging. On the hot path this overhead shows up directly. I want a record to cost exactly five system calls (open, write, close, exchange, unlink), with the same outcome as today. That covers no file yet, an existing regular file, and something that cannot simply be unlinked at the target, as well as after a fork.

Right now `TemporaryPath` calls `getpid()` on every record, and `TakePlace` calls `lstat` on the target and only tries `renameat2` with `RENAME_EXCHANGE` when it finds a regular file. Both are extra round trips into the kernel that the common case does not need. The process id can be read once into a function-local static. The `lstat` guard can also go, because `renameat2` with `RENAME_EXCHANGE` already fails when nothing exists at `path`, and the code then falls through to the plain rename. So the "no file yet" case is covered without asking first.

Dropping the guard changes what happens when the target is not a regular file, and I need to think those cases through. If a directory sits at `path`, the exchange can succeed and put the directory under the temporary name. `unlink` on it then fails, and the existing swap back restores the directory to its name. I'll reword that comment, since a directory is now the case it handles, not a race. A symlink at `path` gets exchanged and then unlinked under the temporary name. That leaves the new file in its place, which is the same end result as the plain rename it used to get. Caching the pid brings up fork. A child inherits both the cached id and the counter, so parent and child can produce the same temporary name. Because the temporary file is created exclusively, the clash is settled the same way as one with a file left by a dead process. The comment on `TemporaryPath` should say so. The header comment also needs updating: drop "not a regular file" from the fallback cases and state the five-call cost.

Tests should pin down four things. A first write with no existing file still produces the file. A second write replaces the contents and leaves no temporary file behind. A directory at the target is left in place under its own name, with the call reporting failure. A forked child writing to the same path does not break either process's records. If the project has a way to count system calls in tests, asserting five per record would guard the goal directly.